Table cells can now carry their own border width and colour, and text items can stand for a page number or page count in a header or footer. Yet two documents that differ only in these compare as equal. Equality must notice them, so edits, undo and saved-state checks see the change.

RVTableCell::operator== compares items, bestWidth, color, the spans, vAlign, rotation and borders, but not the new per-cell borderWidth and borderColor. RVItem::operator== covers kind, style, text, tag, name, checkpoint, break fields, pageBreakBefore, vAlign and the shared pointees, but not the new field member. So a cell whose border turns thicker or a run that becomes a page-number field would look unchanged. Anything that decides whether a document differs by comparing items would miss it, including probably undo, a modified flag and round-trip tests. I add the missing members to both comparisons. The alternative, a defaulted operator==, would not work for RVItem because pointees are compared by value through samePointee, not by pointer.

There are edge cases. borderWidth of -1 means the table's width, and an invalid QColor means the table's colour. Plain member equality treats two invalid colours as equal, which is what I want. A test should build two cells that differ only in borderWidth, or only in borderColor, and two text items that differ only in field. Each pair must compare unequal. A stream write and read should then give back an equal document.